Writing the PDF to a file or a stream goes wrong in several everyday cases. A chain of symbolic links, or a dangling one, is not followed to its last target the way the shell's ">" follows it. An old OUTPUT with a read-only mode gets in the way of its own replacement. A name near the folder's length limit cannot get its temporary file. Piping into "| head" ends with an error message. A SIGHUP the caller ignores (nohup) stops being ignored. The output should behave like ">": link chains followed and every link kept, files the user may not write refused, long names handled, a departed reader ending quietly with status 141, and the caller's signal settings kept.

Today `ResolvedTarget` asks QFileInfo whether the path is a link. If it is, it calls realpath, and for a dangling link it takes `symLinkTarget()`. realpath canonicalises every directory on the way, and the dangling branch probably gives a wrong answer when the link leads to another link that is itself dangling. I want one walk that does what the shell does. It reads the path with readlink, joins a relative target to the folder of the current link, and stops at the first path that is not a link, whether or not anything is there yet. It stops after 40 hops with ELOOP, and fails with ENAMETOOLONG when readlink fills the whole buffer. An empty result means failure, and Prepare reports it with the errno text. `FolderOf` has to move above this walk so the walk can use it.

The temporary file is made with mode 0600 and then fchmod'ed straight away to the old OUTPUT's mode. When that mode is 0444, the later `open(O_WRONLY)` in Rename fails, and the PDF engine could not write the file either. So I keep the mode in a new member `mode_` and apply it in Rename after the copy and before fsync. There is a separate question of whether a read-only OUTPUT should be replaced at all. rename only needs write access to the folder, but ">" would refuse the file. So when OUTPUT exists, I check access(W_OK) on the final target and refuse it with the system's reason. The temporary's name is ".NAME-XXXXXX", which adds 8 bytes. A name near `_PC_NAME_MAX` (falling back to NAME_MAX) made mkstemp fail, so the name part is cut to fit, backing up off UTF-8 continuation bytes. When mkstemp fails with ENOENT, the message says "no such folder" instead.

For signals, the guard sets SIGINT, SIGTERM and SIGHUP to the removal handler, and the release puts SIG_DFL back no matter what was there before. Under nohup, SIGHUP should stay ignored. I switch to sigaction, save every disposition before installing anything, and skip any signal that is SIG_IGN. The save happens before the PATH_MAX early return, so that release restores correctly even when no handler went in. I also add SIGPIPE, so a reader leaving mid-write still removes the temporaries. If the caller ignores SIGPIPE, the write fails with EPIPE instead, and Stream handles it. It saves errno from the copy before close can overwrite it. On EPIPE it returns false with an empty error, so there is nothing to print. Otherwise it reports the copy's error, or close's error when the copy succeeded.

The caller needs to match this. It should map a failure with an empty error to exit 141, which is 128 plus SIGPIPE. The help text should describe the link chains and the new exit status. That caller code still needs a careful look, to confirm it does not print an empty message first.

Error texts should read the same as the ones intake produces. So `SystemError` goes through the shared `FileErrorReason`, and the folder refusal becomes "is a folder" to match intake's wording.

Tests should cover these cases:
- A chain of two relative links ending in a missing file: the PDF lands at the end and both links stay.
- A link loop: it fails with the loop's reason and nothing is left beside the target.
- A 0444 OUTPUT: a normal user is refused and the old file is kept, while root writing over it ends with mode 0444.
- A 255-byte name, including a multibyte character at the cut point.
- Piping into a reader that closes early: exit 141, nothing on stderr, no temporary left behind.
- A run under nohup: SIGHUP is still ignored after the release.